The control panel catalogue tests have grown much longer than what they check, and the other catalogue test files have the same problem. Each file builds its own helpers, fills records one field at a time, and writes out its own loop over a table of broken files. Some refusal cases test the same numeric parsing that other tests already cover. I want the panel tests shorter and in the same style as the other catalogue tests, using the shared support where it fits. They must still pin the sort order, the counts and indices, every distinct loader message, and the CUSTPAN.DAT round trip.

Right now the panel test file has `PanelNames` and `PanelNumber` helpers, and `Panel` looks a record up by index through `PanelNumber`. `UserPanel` builds a panel one field at a time and takes a loop count that no caller varies. The load test checks the makers, `CustomManufacturerIndex`, `CustomPanelCount`, the panel names, `UnknownPanelIndex` and `GetCurrentPanel()` in separate assertions. The refusal test declares a local `Case` struct and its own loop. For each row the loop removes a section, sets a key or removes a key on `MinimalPanelFile()`, writes the file and compares `FailingLoad(LoadPanelCatalogue)`. The custom panel tests use a `CustomPanelsTest` subclass whose jobs are to write the standard file in `SetUp`, to wrap `CustomPanelFilePath()` and to read a stored key back. Its `Stored` helper is not used in the lines I am changing.

I will fold the makers and panels into one `Order()` string so the sort is checked in one comparison, and compare the four indices and counts as one tuple. Both comparisons keep the exact values: acme Systems, Bolt, Zeta Fire, then User-Defined Panels/Custom; Acme 8, bolt one, Unknown Panel, Zeta 2; and 3, 0, 2, -1. `Panel` becomes a `std::find_if` over `PanelTable`, so the test needs `<algorithm>`. `UserPanel` becomes one aggregate initialiser. The field order is the record's own: the flag, the maker index, the name, the section, then the nine figures, which is what `Figures` reads apart from the name. A comment carries the figures, because bare numbers in braces are hard to read.

The refusal loop is the same shape the device and other-device tests use. I'll hand the table to the shared `ExpectRefusals`, probably from the test support, with the base file, the writer and the loader. The meaning of a null key or value should stay the same as in the local loop, but I need to check that against its definition. The path phrase comes from `FilePhrase` rather than `Phrase`, so the `shell/Text.h` and `shell/Settings.h` includes can go. I'm dropping two rows. Loops "two" only repeats the "Numeric value expected for" path, which the parsing tests already cover. MaxDevicesPerLoop 253 is another out-of-range case next to AlarmLEDs 127, which stays. That AlarmLEDs row is the one that proves the 126 limit is enforced on a panel field, so it matters more.

I could keep `CustomPanelsTest`, but it only saves one line per test. Calling `WriteStandardPanels(file)` at the top of each test makes the setup visible where it is used. `Custom()` is simply `CustomPanelFilePath()`.

Two edge cases have to survive. The empty-name panel must still land in Custom1 and "Named" in Custom2; one concatenated comparison against "Custom1Custom2" checks both. A caveat: a lookup that finds nothing would now dereference end instead of throwing from `at`, because `find_if` gives no bounds check. Every name I look up is one the test has just loaded or added, so the assertions before it guard this. The "Evil\r\nLoops=9" name and the quoted "Smith, Jones \"4\"" round trip stay as they are. They are what show the written CUSTPAN.DAT cannot be broken by a name.

Afterward the file should still pin these things. The sorted maker and panel order with the user-defined maker appended. The Zeta 2 figures with MaxDevicesPerLoop defaulting to 126. The missing-file message with its real path. Each distinct message text from the table, plus "No control panels defined". The exact CRLF text of the Custom1 section. And the panel read back with `Figures` equal to the one that was added.